The Windows-only sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand and aligned under an opening parenthesis. Others run past the column limit, such as the wide-string conversion, the file-open call and the FILETIME tick arithmetic. The result is that running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want these files, and any other platform file with the same drift, brought in line with the formatter. Behaviour must not change, so later changes only show real edits.

The file handling code converts UTF-8 paths with `wide_of`, opens files in `open_regular_file` and checks them with `is_file_on_disk`. `local_calendar_time` turns a `time_t` into FILETIME ticks. All of it is correct, but the layout is inconsistent. The two `MultiByteToWideChar` calls, the `CreateFileW` call and the `ticks` expression are each either wrapped with continuation arguments aligned under the open parenthesis, or kept on one line that is longer than the formatter allows. `is_file_on_disk` does the opposite: it splits a return expression across three lines when the first two conditions fit on one. The likely cause is that these files are edited less often than the portable code, so they drift when the formatter is not run on them.

I'll run the project's formatter over these files rather than rewrap them by hand. Only the tool's own output stops the next run from touching them again. So the long calls break right after `=` with a fixed indent and put the arguments on the following line. Calls that still don't fit continue under the open parenthesis. The `is_file_on_disk` return joins its first two conditions.

The risk is an accidental token change, so I'll compare the result ignoring whitespace. The `&&` chain in `is_file_on_disk` must keep its order. `GetFileType` is still checked before `GetFileInformationByHandle`, and the directory-attribute test comes last. The overflow guard in `local_calendar_time` and the split of `ticks` into low and high `DWORD`s must stay exactly as they are. The sleep helper's timer code has the same drift in `thread_timer` and in the millisecond fallback in `sleep_until_or_woken`, so it gets the same treatment now. Other Windows-only files probably need a look as well.

No test can pin down formatting. The real check is that the formatter reports nothing left to change in these files, and that the existing tests still pass unchanged. Those tests cover opening files, local time and the unattended-run program paths, and a new test adds a run with no platform named and no display. That test stands on its own and is not a reason for this reformatting.